Arithmetic on one-element records is dominated by per-call overhead. Each binary op or negation allocates its small CPU result tensors through the general dispatcher, and that dispatch costs more than the arithmetic itself. These scalar fast paths should allocate more cheaply and not slow down typical single-value workloads.

Today small_binary and small_neg build their outputs with at::empty. For small_binary that is two int64 residue tensors plus one float hint. For small_neg it is one residue tensor, a float hint, and a denom.clone(). Every one of these calls goes through the dispatcher, even though all the inputs are already checked to be CPU tensors. The fix is a small inline helper next to empty_residues that calls at::detail::empty_cpu directly with a size list and dtype. I am not reusing empty_residues, because it is int64-only and pools large tensors, and these fast paths need float too. Callers now pass at::kLong explicitly instead of copying a.num.options(). That is fine, since the pointers are read as int64 anyway.

In small_neg I replace the clone with a fresh host tensor and a memcpy of kPrimes int64 values. This is only valid if denom is contiguous, so I add that check to the guard. Tests should cover neg and the binary ops on one-element records, confirm the residues and hint match the slow path, and include a case where denom is non-contiguous so it falls back correctly.